A window's skin XML and the shared resource XML both declare `<Font>`, `<Style>` and `<Default>` elements, but the dialog builder parses the window's copies with its own hand-written code, separate from the resource loader's. The two paths can drift apart. For example, a nameless font without an id may be treated differently in the two places. Fonts, styles and class defaults declared inside `<Window>` should be read exactly as the same elements are read in the resource file. Style and class-default lookup should also follow one rule everywhere: the window's own entry first, then the shared one.

Today `CDialogBuilder::ApplyWindowElement` walks the window's children and builds a `FontInfo` by hand. It reads id, name, size, bold, underline, italic and default, then calls `Fonts().Add`. It also sends `Style` and `Default` elements to `AddStyle` and `AddClassDefault` on the manager. The resource manager probably does the same work in its own code, so there are two readers of one format. The manager keeps styles and class defaults in two bare maps. `BuildNode` and the `style` attribute setter in `CControlUI` each repeat the same fallback: ask the manager if one exists, otherwise ask `CResourceManager`.

I plan to give the manager the same `StyleTable` the resource side uses. That lets the builder hand each font child to `FontTable::AddElement` and every other child to `StyleTable::AddElement`, so the element-level parsing lives in one place. The manager keeps `AddStyle`, `GetStyle`, `AddClassDefault` and `GetClassDefault` as thin forwards to the table, so other callers probably keep working. The repeated fallback becomes static `FindStyle` and `FindClassDefault` on `CPaintManagerUI`. They accept a null window because a tree may be built before it has one. Making them static rather than members fits that null case. The order stays class defaults, then style, then the element's own attributes.

The catch-all `else` means unknown child elements now go to `StyleTable::AddElement`. It needs to ignore anything that isn't `Style` or `Default`. A test should load the same fragment into both the resources and a window, and check both tables the same way. The fragment should include a nameless font with no id, which should not be counted, plus a font with an id, a default font, a style and a class default. The test should also check that a label in the window picks up the style's text colour and the class default's height.